The rule table that parses adapter state fields, and the code around it that prints state, is not laid out the way the project's formatter would lay it out. Many single-line lambda entries run far past the column limit. A few other statements are wrapped where they would fit on one line. The same drift shows up in the state header, the link and cable commands, and the test bench. I want these files brought into line with the formatter so that formatting checks and diffs stay quiet, and so that the long entries can be read without horizontal scrolling. Behaviour must not change.

FieldRules builds a static vector of FieldRule entries. Each entry holds a key name, a word count and a lambda that parses words or the rest of the line into a member of AdapterState. Most of the simple entries, such as "chip", "clock", "registry_key", "link_started_ms" and "eeprom", are written as one long line with the whole lambda inline. Several of those lines are far wider than anything else in the file. The multi-line entries, such as "eeprom_size", "driver_version" and "otp_access", are already in the shape the formatter produces: the key and count on one line, then the lambda indented beneath.

This is a layout problem, not a logic one. I also see the opposite drift. The skip_blank condition in FormatBytes and the "link_mode_policy " output line in FormatAdapterState are broken at points the formatter would choose differently. So the right tool is the project's formatter over the whole file, not hand-wrapping only the worst lines. If I hand-edit, the next formatter run would produce a second round of churn.

I could have refactored the rule table to shrink the lines. For example, a small helper or macro could build the "ParseField into member" entries, since so many of them have the same shape. That would be a real change in how the table is built, with more risk. It would also mix a refactor into what should be a pure reformat. I am keeping every lambda body, every key string and every word count exactly as it is, and only changing whitespace and line breaks. Where a lambda still fits after its header line, it stays on one line. Where it does not, its body moves to its own line, matching the existing multi-line entries.

The same pass needs to cover the other files that have drifted. The trailing comments on LinkSettings, LinkRuntime and AdapterState members are aligned with extra padding the formatter does not keep. LinkCommand and CableCommand have a joined condition and a wrapped Fail message. CableCommand also has a printf argument chain, where the formatter puts the .c_str() call on its own line. In the test bench, Update calls pass a lambda followed by index, and the formatter wants the lambda and the index argument on separate indented lines. Other files probably have the same drift and still need a look with the formatter before I call it done.

Edge cases here are about not changing meaning by accident. I will confirm that no token is reordered and no string literal is split mid-text. Reflowed string concatenations, such as the --forced error message, must still join to the same text. In the rule table, I need to make sure every entry keeps its closing brace and trailing comma, so the initializer list still has the same number of rules in the same order. Lookup may depend on that order. The designated initializer in SetCableResult must keep its field order.

For tests, nothing new is needed, because behaviour should be identical. The existing suite should pass unchanged. That includes round-trips of FormatAdapterState through the rule-driven parser, and the link, cable and bench tests. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what keeps the drift from coming back.